When several seat chat bubbles run out of time or out of waiting at the same moment, the room they free and the places they take are settled one by one, in whatever order the timers happen to fire. On a crowded phone table, a line that has waited its time can still find no place and wait a whole bubble's time more. The wanted outcome is that everything expiring together is settled together. Shown bubbles end first. Bubbles that have waited stand next, longest waiting first. If they still crowd one another out, they stand again in narrower shapes so that each gets a place. Lines should then show within a bubble's time of waiting.

Today each wait timer fires on its own. It resets `waits_`, drops the bubble from `turns_` and calls `showWaiting(b, true)` if the view is hidden. When a show timer and a wait timer expire at the same instant, the run loop picks the order. A waiting bubble can then meet a bubble that is about to hide, or lose its place to one that waited less. I want one routine, `timesUp`, that gathers every timer whose fire date is at or before `Clock::time()`. It hides the ended ones without giving turns, through a `hide(bubble, turns)` split. It then stands the waited ones in `turns_` order, and only after that calls `giveTurns` and lets the ended bubbles show what they still have waiting. `since_` records when each bubble began to show on the run loop's clock.

If the standing bubbles still leave one of them hidden, I put the shown lines of the others back at the front of their waiting queues and clear `stood_`. All of them then stand again with `twoLines_` set, hidden ones first. `BubblePlace::Stand` needs a `twoLines` field that skips the first holding. Tests have to follow the real clock and look exactly at each deadline, allowing for rounding. A larger limit remains only for the two Tien Len phone tables.